Exporting an animation as a numbered frame sequence can fail once the loop has many frames. Every frame stays staged until the whole loop is written, so a long sequence needs more open files than a low per-process soft limit allows. The export should raise the soft limit as far as the hard limit permits, so that long sequences are written in full rather than failing partway through.

One tool already handles this case. Its `EnoughDescriptors` counts two descriptors per staged output (its folder and its temporary) plus 64 spare, and returns at once if the soft limit is infinite or already high enough. Otherwise it raises the soft limit to that number when the hard limit allows it, and if not, it explains that the outputs need more open files than the process may open. The animation export probably lacks such a step, so a frame sequence that stays staged until the loop is complete runs out of descriptors under a low soft limit. I don't want a second copy of this arithmetic. I'll move the logic into `model::CStagedFile::ReserveDescriptors`, turn the tool's helper into a call to it, and have the animation export reserve descriptors for its frame count before it stages anything. The export path still needs a look to find where the frame count is known.

The test should pin this down directly. It lowers the soft limit to 64 and exports a 150-frame 8×8 loop to `f-{n}.png`. It expects `ExportOutcome::Written` and exactly 150 files in the folder. With the current costing, 150 frames need 364 descriptors, so the test skips when the hard limit is finite and below 400. It must restore the saved limit right after the export and before any expectation, so that a failure cannot leave later tests running with the lowered limit.